The sources no longer match the project's formatter settings. Running the formatter over them produces churn, and that churn hides real edits in review. This AlignChildren test file is one example: its trailing-comment spacing and its item-list layout differ from what the formatter emits. The test sources should come out exactly as the formatter lays them out, with no change to what any test checks.

In this test file, the two alBottom entries in the StacksTopBottomThenClientFillsTheRest test carry three spaces before their trailing comments. The formatter wants two. In TopGroupKeepsVisualOrderAndLeftRightShareRemainder, the items initializer lists each brace element on its own line. The formatter bin-packs those short aggregates two per line and aligns the second column, so the two alTop entries share one line and the alLeft and alRight entries share the next. The alClient entry stays on a line by itself. I am not hand-tuning any of this. I run the formatter and accept what it gives, because a manual edit would just drift again on the next run. The same pass also reshapes the other sources, for example the one-line Text() body and the lambda-heavy DefineProperties calls, so it makes sense to do it all together.

The values, their order, the rectangles passed to AlignChildren and the expectations all stay byte-for-byte the same. That matters because the second test's name says visual order is kept, and element order is what it checks. I won't add a new test. The check is that the existing AlignChildren tests still pass unchanged and that a second formatter run reports nothing to change.